When a user stops a mode switch with a signal while the tool is still asking a Huawei modem for its current mode, before any switch is made, the stop is not reported as a stop. It can probably end up looking like the modem did not report its mode ("не сообщил свой режим"), which is misleading. A stop during this check should end the run at once with exit code 143. It should say plainly that the run stopped before the switch, the same way stops during status and during the read-back after a switch are already told. Every port must still be given back.

The test AStopWhileTheModeIsAskedIsToldAsOne covers only the ZTE layout, where the mode query is AT+ZCDRUN=4. It checks that a SIGTERM during status, status --json or the read-back after modem-only leads to exit 143 and the right stopped message. It also checks that the output never says "не может сообщить" and that every port is given back. There is a third place where the mode is asked: the guard's query before a switch, which for a Huawei modem is AT^U2DIAG?. Nothing covers a stop there. If that query is cut short by a signal, the failure probably goes down the path for a modem that gave no answer and comes out as "не сообщил свой режим", not as a stop.

The fix belongs in the guard's pre-switch query path. Whatever already tells an interrupted status query or read-back apart from a silent modem should be used there too. When the interrupted query is the guard's, the run should print kStoppedBeforeSwitch, since no switch has happened yet. I still need to check exactly where that query is run and how it currently turns a missing reply into the "не сообщил свой режим" message. I will not add a separate signal check around it. Sharing the existing stop handling keeps the exit code and the way ports are released the same in all three places.

To test this, I am making the test table-driven on the layout and on the query the signal arrives in. Each case gets its own layout string and the query to wait for, instead of the fixed ZTE layout and AT+ZCDRUN=4. The new case runs modem-only --yes on a Huawei layout that dribbles on AT^U2DIAG?. It waits until that query reaches the simulator, then sends SIGTERM. It expects exit 143, the stopped-before-switch message on stderr, and "Найден модем Huawei." on stdout. That last check proves the signal came after detection and during the guard's query.

Every case will now also assert that "не сообщил свой режим" never appears, next to the existing check for "не может сообщить". That ties down the exact confusion being fixed. The header comment changes to list the guard's query as the third place where the mode is asked.